The benchmark writes its JSON report and SVG plot through its own atomic-file helper, while the rest of the program's output goes through the platform's shared output-file routine. Both report files should be written through that shared routine, so that every command behaves the same, including when a signal ends the run.

Today `runBenchmark` builds two path and text pairs from `BenchOutputs`: the JSON report and the plot SVG. It skips empty paths and writes each file with `writeFileAtomically` from tools/atomicFile.h. On failure it prints "dravonteks: " and the error, then returns 1. The other commands are being made to behave cleanly when SIGINT or SIGTERM ends a run. The gallery flushes stdout after each line and the model sheet after each family's lines, and the live show ends its loading wait on a quit. That makes the benchmark's separate writer the odd one out. Its temp-and-rename approach probably also fits poorly with targets that cannot be renamed over, but I still need to check that.

I'll switch the call to `writeWholeFile` from platform/outputFile.h and swap the include. The empty-path skip, the error message and the return code stay as they are, and the loop keeps the same order. I still need to check whether anything else uses the atomic helper before deciding whether it can go. A test should confirm that both files hold the full report text, that an empty path writes nothing, and that an unwritable path returns 1 with the message on stderr.